Message boxes in the app are raised in several unrelated ways: some code builds a QMessageBox itself, some goes through a small text helper, and the settings-wipe program carries its own box function. The tests cope by polling for whatever modal widget is open and clicking OK, and each test file has its own version of that. This is fragile and duplicated. I want every box to go through one place, so that any test can capture what would have been shown (title, text, icon) without a real modal dialog opening.

Today the file-command tests define a local BoxAnswerer. It starts a QTimer with a 10 ms interval, and on each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and if the box is visible it records the window title, text and icon before clicking the OK button. It only works because the application really opens a QMessageBox and spins a nested event loop. The settings tests do the same job differently, using answerModal<QMessageBox> with a lambda that copies box->text() and accepts. The wipe program avoids the problem a third way: Wipe::run takes a MessageBox std::function whose default is showMessageBox, so a test can inject its own.

The root cause is that the application code has no single seam for boxes. frmmain::commitName calls QMessageBox::critical directly, addDroppedSkins builds a Warning box by hand, showFailure and loadFailed go through showMessageLines, and wipe has its own function. I am moving all of these behind one Messages module. It has show taking an icon, caption, text and optional parent, plus showLines and warning. Tests can then install a recorder there instead of driving real dialogs.

I considered generalising the function-injection style that Wipe::run already uses. But threading a callback through frmmain, the settings dialog and the drop handler would touch many signatures for a test-only concern. So I prefer one central hook, and I am dropping the parameter from run as well. A shared test header with a BoxRecorder keeps the "seen" list and its title, text and icon fields, so existing assertions read almost the same. Each test file stops carrying its own copy.

The icon type changes with this, so the comparisons in this file move from QMessageBox::NoIcon and QMessageBox::Critical to Messages::Icon::None and Messages::Icon::Critical. The recorder must be a plain scoped object that tests construct at the top, as they do now, and it should stop capturing when it goes out of scope. That way a later test without one still gets real boxes or a clear failure, not silent capture.

There are a few edge cases. Several tests, such as enterRenamesAndLeavingAfterwardsDoesNothing, unchangedTextNeverRenames, aGridRebuiltUnderTheBoxIsNoRename and openHandsTheFolderToTheDesktop, construct a recorder mainly so that any unexpected box is captured rather than blocking. They keep doing so. The rename-collision case still expects exactly one box titled "Hadrel" with the two-line text "58\n既に同名のファイルが存在しています。" and no icon. The refused-name case expects the window title, which equals "Hadrel - " plus the skins path, the text "このファイル名は使えません", and Critical. Because commitName now passes this as the parent, the title it passes must still be windowTitle(). The wipe box must keep plain-text format and OK only. The settings test now reads its text from boxes.seen[0] after asserting that exactly one box appeared, which is stricter than before.

Beyond this file, the QMessageBox and QTimer includes here may become unnecessary and still need a look once BoxAnswerer is gone. The header that declared the old text helper is replaced by the messages header wherever it was included. The tests should keep pinning the count of boxes, their exact titles, texts and icons, and the on-disk state after each rename attempt, so that routing through the new seam changes nothing a user would see.